The state-fixture tests, like the other processor tests and the state fuzzer, reach straight into the processor's members. They touch the preset library, the slot request arrays, the atomics for layout mode, shown rack row and mix lock, the host-parameter pointers, and the state read/write routines. That ties every test to the processor's internal layout and keeps those members public for no good reason. The aim is for these tests to go through the processor's own accessors for everything a normal caller can ask for. The few truly internal operations should go through one deliberate test-only route, so the processor's internals can be tightened without breaking tests.

Right now this fixture test reads a parameter by casting `hostParameter (index)` to a `juce::AudioProcessorParameter*` and calling `getValue()`. It indexes `slotRequests[k / 4][k % 4]` directly and calls `.load()` on `layoutMode`, `shownRackRow` and `mixLock`. It assigns `layoutMode = 1` as if it were a plain field. It calls `presetLibrary` members and the `readState`, `writeState` and `setHostParameterValue` members itself. Every one of those compiles only because the processor exposes them, so the tests dictate what the processor must keep public.

The cause is that the tests grew up against the class's internals rather than its interface. I want to sort what they use into two groups. The first is what any caller could reasonably want: a parameter's current value, the layout mode, the shown rack row, the mix lock, and the preset library. Those should be ordinary accessors on the processor, namely `getParameterValue`, `getLayoutMode`/`setLayoutMode`, `getShownRackRow`/`setShownRackRow`, `getMixLock`/`setMixLock` and `getPresetLibrary`. The second group is what only tests should touch: the raw state reader and writer with their preset/host flag, setting a host parameter behind the host's back, and the slot request records. For those I'd rather not widen the public API. I'll funnel them through a single test-support header, `tests/support/ProcessorInternals.h`. It has static helpers `readState`, `writeState`, `setParameter` and `slotRequest (p, row, slot)` and is probably granted friendship by the processor. One named seam is easier to audit than scattered friend declarations or a blanket `#define private public`.

I could give every test fixture friend access instead, but that spreads coupling across many test names. I could also make `readState`/`writeState` public, but `readState` takes a raw pointer and size, and the fuzzer even passes a negative size. That is not an interface I want hosts or editor code calling. Keeping them behind the internals helper preserves the current behaviour exactly and only moves who may call it.

The edge cases are mostly about not changing semantics. `getParameterValue` must return the same normalized value that `getValue()` did, or the `expectValues` maps with exact floats like 0.3125f will drift. `setLayoutMode (1)` must behave like the old atomic store. The preset-form test relies on a preset read leaving layout mode at 1, so the setter must not trigger anything that resets it. The `setParameter (p, 3, 1.0f)` call before writing back must still reproduce the stored Freeze bit, so the byte-for-byte comparison against `hostSession461` keeps holding. `slotRequest` has to return a reference so `.type.load()` and `.store()` still work.

The same migration has to reach the other test files and the fuzzer in the same step. The state-format tests also set slot types and layout fields. The default-preset tests walk `presetLibrary.folders`, which means the library needs `getNumFolders` and `getFolder (index)` returning a pointer whose `name` and `presets` can be read. The fuzzer iterates `slotRequests` as a range and now loops over the 12 slots by a single index instead. Anything else touching these members, such as the editor, probably needs a look too before the fields can go private.

The existing assertions are what pin this down, and they should stay unchanged. The stored host session must restore to the listed parameter values, slot types, layout 1, rack row 0, mix lock 1 and the "4th" library entry, and must then write back to identical bytes. The stored preset must be found at offset 16 with size 424 and must leave the layout alone. If these pass untouched through the new accessors, the refactor is behaviour-neutral.